When a log stops before the chart recorder has taken its last rows, the user gets the generic printer communication error box. That box advises turning the recorder off, which would lose what the paper still waits for. The box should instead say which log's chart is incomplete and, when known, how many rows it lacks.

Today a stop that gives up on waiting rows reports through PrinterErrorThread, the same posted box as a real port failure. The paper already gets a "rows missing" mark through MissingRowsTexts, but the box has no log name and no count, and its advice is wrong for this case. I want a separate posted report, ChartRowsMissingError, that beeps and shows a stop box naming the log. It takes an optional row count, because the feed may not always know how many rows the dropped jobs held. There are three string ids: rows counted, rows not counted, and rows given up past the bound while the log was still running. For the last one the count covers all the rows. The box has to be posted like the printer error, because the caller may be a display thread and the view may already be gone.

Elsewhere, the feed has to count the jobs and rows it drops, so PostToRecorder takes a row counter. FinishChartFeed would build the log name from the header name's stem and send the report, while the feed's failure handler keeps the printer error for real port failures. The tests should pin down that exactly one such box appears, with no printer error alongside it, that its text reads "lacks the last 10 rows", and that it appears only once after the recorder resumes. The old realtime test that expected a printer error box for this case goes.